Some preview window test checks compare Qt strings in ways that are awkward when they fail. A failed equality check on a list cell's text probably prints an unreadable value rather than the text, and the summary check converts to a standard string only to search it. I want these checks to say plainly what the window showed, matching how the other Qt tests compare texts.

Two checks in the preview window tests need attention. In the slider test, the summary label's text goes through toStdString and the `has` helper just to find "Sensitivity 23, Filter 75 ms, Double Speed". In the gap file test, the list model's column 4 cells are compared as QString straight against "new" and "moved" with EXPECT_EQ. GoogleTest probably has no printer for QString, so a mismatch would likely show an object dump instead of the text. The comparison also leans on QString's implicit handling of a char literal, which a stricter Qt build configuration may reject.

For the two EXPECT_EQ checks on the list cells, I'll convert the cell text with toStdString, so a failure prints both sides as readable strings. This is the same pattern other Qt tests use for tooltips and the cancel button text. For the summary, the check only needs a yes or no, so I'll call QString::contains on the label text directly and drop the detour through `has`. Whether `has` is still used elsewhere in this file needs a look before deciding to keep it. Nothing else about the tests should change: the same texts, rows and columns are checked, including the last row at records.size() - 1.